The default file hooks (opening, reading and whole-file reads) take any path they are given. A folder, a pipe or a device can block the program or be misread, and a huge file is read whole into memory with no limit. Data files should be read the same way everywhere else now reads them. That means only regular files up to the shared ceiling, refused promptly otherwise, and never read past the size seen at opening.

Today def_file_open opens the path with plat_fopen. It seeks to the end to learn the size, seeks back, and hands out the raw FILE*. def_file_read is a plain fread and def_file_close an fclose. def_read_file loops over def_file_read in 64 KiB chunks, appends each chunk to out, and reports a failed read only through ferror. Nothing checks the file type, so opening a FIFO or a device can block. Nothing caps the size. A file that grows during the read is read past its opening size.

The settings and sound loaders are moving to the shared data-file reader in plat/files.h. These hooks should use it too, so every data file is refused the same way and the refusal line on standard error is written once. I considered bolting a stat check and a cap onto the existing FILE* code. That would repeat what the shared reader already does and could drift from it. Instead the hook's handle becomes a heap-allocated PlatDataFile. def_file_open fills it with plat_data_file_open at PLAT_DATA_FILE_MAX, deletes it on failure, and takes the size from f->size. The destructor does the closing, so def_file_close just deletes it. def_read_file becomes a single plat_read_data_file call, which clears out on failure.

A null path still answers nullptr or false. Tests should pin down that a folder or a pipe is refused without hanging, that a file over the ceiling is refused before allocation, and that a missing file writes nothing to standard error. Whoever calls these hooks probably still needs a look for any code that assumed the handle was a FILE*.